The file dialog and the message boxes (the information box, the saved-file box and the yes/no question) do not reliably appear over the Vintrel window that raised them. They can land somewhere else on screen, so the user has to hunt for them or may not notice one is waiting. Every one of these dialogs should open centred on the window it belongs to.

Today each dialog is built with QApplication::activeWindow() as its parent, or inside showFileDialog from the request. It is set up with a directory, a selected file, informative text and an escape button, then passed through showColumnsWhole or passCommandKeysOn and shown with exec(). Nothing fixes its position, so placement is left to Qt and the window manager, and the result is not always over the owner. I want one shared helper that moves a dialog to the centre of its owner, so the file dialog, inform, informSaved (the SavedBox) and askYesNo all behave the same way. Repeating geometry arithmetic at each call site would be worse. The helper will be centreOnOwner, living in widgets/window_style.h, which this file now includes.

The call has to come after the dialog is fully set up, because text, informative text and column sizing change its size. It also has to come before exec(), since exec() shows the dialog. I'll check how centreOnOwner copes when there is no active window, which means a null parent, and when the size hint is not final yet, probably by adjusting size first. A test should confirm that each of the four dialogs comes out centred on its parent, and that a parentless box still opens without error.